Scene scripts are cluttered with defensive null checks around the scene's sequencer. These appear as `if (ESceneSequencer* lpSequencer = sequencer())` wrappers and as early returns. A scene only runs while it is attached to a director that owns a sequencer, so these guards never fire in a correctly running game. They also hide real wiring errors: a scene with no sequencer silently skips cutscenes, dialogue and item pickups instead of failing loudly. The scene code should call the sequencer directly and read as straight-line scripting. This should be consistent with the other scenes already being simplified the same way.

In the hall scene, several methods guard every sequencer call. QueueMeeting fetches `sequencer()` into `lpSequencer` and returns early if it is null. SwitchLightOn wraps NarrationMode and two SwitchImage calls in an `if`. RepairSwitch does the same around both ShowEmitter toggles. The knife-on-plant branch of ItemUsed wraps PickupItem and SwitchImage. The effect is that a missing sequencer quietly skips parts of a scripted sequence. Other parts still run regardless: setDone, dropItem and EGlobalBank updates. That is worse than a crash, because game state advances while the presentation is dropped, and the player could, for example, lose the brushwood pickup while the task is marked done.

The sibling scenes are getting the same treatment, alongside a move to including ESceneDirectorServices. From that I take the intent that `sequencer()` is always non-null for a live scene. I'll treat that as the invariant rather than keep half-guards.

I'm choosing direct `sequencer()->` calls at each site over hoisting a local and asserting, to match the terser style used elsewhere. In QueueMeeting I keep the existing `lpSequencer` local and only drop the early return. That leaves the declaration in place, so I still need to check whether it is used later in that method. If it isn't, it would become an unused variable and should go.

Ordering matters. In QueueMeeting, the early return sits after `_bNathanQueued = true` and setDone, so the flag and task were already committed before the guard could bail. Removing it changes nothing when a sequencer exists. RepairSwitch and SwitchLightOn keep their call order unchanged. The assumption this relies on, that `sequencer()` is never null while these handlers can fire, probably deserves a quick check of how scenes are constructed and of any code path that calls a scene method after detachment.

For tests, I'd run each hall action with a real sequencer and confirm it queues the same sequence commands as before. The cases are the light switch (narration on, nathan_shadow to nathan_light, halloff to hallon), the repair (creeping_glow shown then hidden), and the knife on the plant (brushwood pickup at the plant position plus the image swap). Any test harness that previously built scenes without a sequencer now needs to supply one.